The Help menu's instructions only work when instructions.txt sits beside the program. An installed copy keeps its binary in a bin folder and its data under share/velmora, so Help reports the file missing. The program should also look in the installed data folder and still prefer a copy beside the program, as a build tree has. When neither exists, the message should name both places it looked.

Today mnuinstr_Click builds a single path with instructionsPath, which is the program folder plus "/instructions.txt". If that file does not exist, it shows "The instructions file %1 is missing." That fits a build tree. It cannot fit an installed prefix, where the binary is in prefix/bin and the data is in prefix/share/velmora. I will move the lookup out of FrmMain into its own InstructionsFile unit, so the test can reach it without the window. The unit has instructionsCandidates(programFolder), which gives the beside-the-program path first and then the path under the installed data folder. It also has findInstructions, which returns the first candidate that exists, or empty text. I am deriving the data folder from the program folder instead of a compile-time install path, so a relocated prefix still works. The menu handler then names both candidates when nothing is found.

The existing instructionsPath test stays, so that function probably moves with the rest. The new test uses a QTemporaryDir prefix with an empty bin folder. It pins three things: nothing is found and the candidate order is exact; the share/velmora file is found once it exists; and a file in bin wins once both are present.